After a save of a large workspace, the window stutters: its first big allocations once the save is done take noticeably long. A save's preparation still leaves the window's thread allocating, per fixture, memory that the save's thread later frees or that churns the window's heap. In the millions, this leaves that heap with a mass of scattered blocks to search. The preparation should leave the window's heap as it found it, so the window stays responsive right after a save. Which fixtures are saved, and the answers about which were asked for, must not change.

Today FixtureSaveRegister keeps mToPrepare and mPrepared as NodeSets. BeginPreparing copies mMarked into mToPrepare. PrepareNext removes nodes one by one from the front of that set into a fresh local vector, allocates a fresh vector of SaveCopy, and has mCopying copy the fixtures on another thread while the window's thread waits. Back on the window's thread, each node's PrepareSave calls Prepare, which wraps the copied Fe::Fixture in a FixtureCopyMaker inside a heap-allocated PreparedSave, and the node goes into mPrepared. Each node therefore costs the window's thread several small allocations: set nodes, the PreparedSave, and the maker. The maker and the PreparedSave are later let go on the save's thread. The header already explains why that hurts: memory of the window's thread freed elsewhere in the millions leaves its heap to sort those blocks on its next allocations.

Two changes follow from that. First, the maker has to be born on the copying thread. So SaveCopy carries a ClassMaker instead of a raw fixture copy, CopyIfChanged builds the FixtureCopyMaker itself, and FixtureNode holds an optional SaveCopy rather than a unique_ptr to PreparedSave. TakeSaveCopy and CopyIfChanged stop being const, because the maker takes the node by reference. Its header comment must now say it changes nothing the window reads rather than "only reads". The FixtureCopyMaker constructor takes Qt's weak reference to the node on that other thread, and I do not want an allocation failure there to unwind through Qt. Marking it noexcept turns that case into termination.

Second, the register's own bookkeeping should stop allocating per node. I make mToPrepare and mPrepared vectors, and reuse the slice vectors as members (mSliceNodes, mSliceCopies), so their capacity survives from save to save. BeginPreparing assigns from mMarked, clears mPrepared and reserves it to the full size. PrepareNext pops from the back, which is cheap and changes only the order of preparation, and that order does not matter. Unfinished nodes are appended back to mToPrepare when the copying did not fail, as before. I considered keeping a node-based set and merely reserving, but any tree or hash set still allocates per entry.

IsAsked needs membership tests on mPrepared, so I sort it once in TakeSaveList and use binary_search. That only holds if IsAsked is asked after the sort. It is probably called while FromKeptOrder or FromEveryRow build the list, but I still need to look at its other callers, and at DropPrepared, to be sure no one asks in the middle of preparation. The vectors hold no duplicates, because they come from a set and a node goes back into mToPrepare only after it was popped.

Removing rows has to drop nodes from the vectors now. I keep the cheap path: erase from mMarked and return early when neither vector holds anything. Otherwise I gather the removed rows into a temporary NodeSet and remove_if over both vectors. That allocates on the window's thread, but only when rows are removed while a save is under way, which is rare next to a save's millions.

A test should pin these points down. SaveCopiesOnThisThread stays zero on the window's thread during preparation. Every marked, non-temporary fixture without a panel ends up prepared, and its maker survives the move into ToSave. IsAsked answers true for prepared nodes when the list is made. Rows removed in the middle of preparation vanish from both vectors and never reach PrepareSave. A copying failure does not put the untaken nodes back for a later call.